Sorting a paged data set by a joined column fails on the PostgreSQL server. The query quotes the joined table's column, link and Id names, but those tables were created with plain names that the server folds to lowercase, so the quoted names do not match. The sort should work on the server, and still on SQLite.

`sortedRows` builds the walk query for a joined sort. It wraps `joined->column` and `joined->link` in `db::Dialect::quoteIdentifier`, and it writes the row code as `s."Id"`. On PostgreSQL a quoted identifier keeps its case. The tables were made with unquoted names like `Id` and `Name`, which the server stored folded to lowercase, so `"Id"` names a column that does not exist. SQLite matches identifiers without regard to case, which probably explains why the bug only appears on the server.

I will write these names plain, so the server folds them the same way it did when it created the table. Quoting them in whatever case the schema stored would also work, but the code has no reliable source for that case. This assumes the joined names are ordinary identifiers that never need quoting, which is probably true for this schema. The output aliases such as `"_sortvalue"` stay quoted because they are ours. The tests that build the expected order need the same treatment, using `q.Id` and `q.Name`. The Postgres name-order index should sort `Id` with nulls first as well, so it still matches the sort. A test should sort by a joined column on the server, check that rows come back, and check the plan for a sort step.